Editing a cached document in place would change the cached copy and break it, so the drive needs a way to hand out a private, writable copy of a cached file. Writes to that copy must leave the cached file and the cache's accounted size untouched. Asking for a copy of a file that does not exist must fail with a clear error and leave no stray file behind.

The cache today can take over a download with `uebernimm`, look a file up with `datei`, and report its size with `belegt`. It cannot give a caller something it may write into. Other work on the drive lets editors open documents read-write and then stage a write in two steps. That suggests the drive needs a scratch copy of the cached content that is readable from the start. I add `legeKopieAn`, which takes a cached path and returns a new path plus an open descriptor. Handing back the descriptor and not just the path lets the caller read and write at once without reopening the file, and there is no window in which the file can be lost.

The copy must be a real, separate file, not a hard link, or a write through it would reach the cached entry. It should not count toward `belegt`, because it is the caller's file and not cache content. A missing source should throw `std::system_error` and leave nothing half-created. The test pins all of this down. The copy's path differs from the cached one. Reading through the descriptor gives "eins", and a `pwrite` of one byte succeeds. After that write, `datei` still returns the cached path and that file still reads "eins". `belegt` stays at 4. A missing source throws, and the folder afterwards holds exactly two files.